When the Task Scheduler stops answering, every listing of logon tasks leaves another background thread stuck waiting on it. If listings are repeated, these stuck threads pile up without bound. A hung scheduler should tie up at most one waiting thread, no matter how often or from where listings are asked for. While that thread is still waiting, later listings should report the scheduler as unavailable.

Today LogonTasks::list hands askTaskScheduler to a detached thread and waits on the future for timeLimit. On a timeout it returns a listing with unavailable set and leaves the thread behind, because a call into COM cannot be cut short. Nothing stops the next call from starting another thread, so a scheduler that never answers gains one more stuck thread with every listing. I will guard this with a function-level static std::atomic<bool>. The exchange lets only one caller ask at a time. Any caller that finds it already set gets an unavailable listing that says the previous request has not been answered yet. I prefer this to queuing callers or reusing the pending future, because it keeps every call bounded and needs no shared state beyond a single flag.

The worker clears the flag after askTaskScheduler returns and before it calls set_value. That way a caller woken by the future can ask again at once. If creating the std::thread throws, the flag would stay set forever, so I reset it in a catch and rethrow. A test should check three things. A second call made while the first worker is still blocked returns the "not been answered yet" listing without starting another thread. Once the worker finishes, the next call asks again. A failed thread start does not leave the flag stuck.